The matrix memory dialog (MemForm) reads its window title, the type field's tooltip, its three field labels and its five buttons from the text catalog only once, while it is being built. If the language or catalog changes while the dialog exists, those captions keep the old text. The dialog should be able to refresh all of these captions from the catalog again without being recreated. The built-in Czech fallbacks and the catalog keys must stay as they are, so the dialog's translations keep working. Other forms are getting the same treatment.

Right now the TMemForm constructor calls Text(key, builtIn) inline for every caption. It sets the window title to "Caption"/"Matice" and the tooltip "RozmerEditHint" on typeEdit_. It builds the three QLabels with CisloLabel, RozmerLabel and PoznamkaLabel, and the five QPushButtons with PridatButton, OdstranitButton, OdstranitVseButton, OKButton and StornoButton. The text is passed straight into each widget's constructor. The three labels and the OK and Storno buttons live only in local variables, so once the constructor returns nothing can reach them to change their text. That is the real obstacle to refreshing captions: the data is fine, but the form drops the pointers.

My plan is to keep the widgets in two member arrays, labels_ with three entries and buttons_ with five, and move every caption assignment into one ApplyTexts method. The constructor creates the widgets with no text, wires up the layout, buddy, default button and connections as before, and then calls ApplyTexts just before Reload. The header needs the two arrays and the method declaration. Structured bindings over the arrays keep the familiar local names (numberLabel, noteLabel, ok, cancel and so on), so the layout and connect code hardly changes. addButton_, removeButton_ and clearButton_ stay as named members because other methods probably use them.

The key and built-in text pairs go into two constexpr tables in an anonymous namespace, kLabels and kButtons, each made of CaptionRow entries. ApplyTexts can then loop over them. The other forms being converted (TDateForm, TGemVForm, TConstForm) use the same kind of table, so this keeps the code base consistent.

I considered a dedicated member for every widget, or translating in a changeEvent handler for QEvent::LanguageChange. Separate members would clutter the class for no gain. Where the refresh gets triggered is a separate question: this method only has to be callable again. Whoever calls it on a language switch, probably the main form or a language service, still needs a look.

The loops index tables by position, so the table order must match the array order exactly. For buttons that order is add, remove, clear, ok, cancel. For labels it is number, type, note. If the order slips, captions land on the wrong widgets without any error, so a static_assert on equal sizes is worth considering. Setting the text after setBuddy is fine: the "&Poznámka" mnemonic still goes to noteEdit_, and the button accelerators such as "O&K" still work after setText. The window title and tooltip move into ApplyTexts as well, so a refresh covers every caption on the form. Object names are unchanged.

A test should build the form with a catalog that overrides some keys. It should check that the title, the tooltip, each label and each button show the catalog text, and that the built-in text is used where a key is missing. It should then change the catalog, call ApplyTexts, and check that every caption follows the change. This is what catches any ordering mistake between the tables and the arrays. The test should also confirm that OK is still the default button and that the note label's buddy is still the note edit.